A buffer's notification thread sleeps in WaitNotify until a notification position is passed, the time-out runs out, or a stop is requested. Playing, stopping or repositioning the buffer does not wake it, so the refill logic reacts late. It should wake on those calls too, and be able to wait with no time-out.

Today WaitNotify sleeps on Wake until Mixer.Signalled(id) is non-zero. Play and SetPosition never notify. Stop notifies only when Stop leaves something pending. The waiter's refill step has to re-read the cursors after such calls, but it only does so when the time-out expires. Notifying alone would not help, because the predicate would still be false and the waiter would go back to sleep. So the mixer's voice needs its own flag, set by Play, Stop and SetPosition and kept separate from the pending position bits. It gets a Moved query for the predicate and a TakeMoved that clears it once the wait ends, so one call wakes the waiter exactly once.

On the device side, all three calls take the lock, run the mixer call, then notify outside the lock when it succeeds and return Result. A failed call neither sets the flag nor wakes anyone. Because the flag exists, a time-out meaning "forever" becomes practical, and that constant has to be documented in the interface. Tests should pin down three things: a waiter with an endless time-out returns after Play, Stop or SetPosition; the flag is cleared so the next wait blocks again; and an invalid id changes nothing.